The benchmarks for rebuilding history files from kept drills do not cover a single day holding many drills, each under conditions of its own. Some of those drills have no condition line, and some study lines come from an older version that names only the word table. Because every existing case caps the condition history at 100, the work of handing back all the candidate lines for one day is never timed. I want a benchmark for this case, run at several sizes and with both styles of study line. It should also report how many condition lines the repair returns, so any growth is visible.

Today repairHistories runs historiesFromKept with a fixed cap of 100 for every benchmark. It checks that mended.history has one line per drill and reports nothing about the condition side. The existing cases (days lacking lines, relocation of years and so on) therefore never measure what the repair does when many drills share one day and the condition history is uncapped. That is the situation where the repair has to give back every condition line a line-less drill might belong to, and where it probably gets expensive.

I'll make the cap a parameter of repairHistories that defaults to 100, so the current callers keep their current behaviour. Inside the timing loop I'll also set a "condition lines" counter from mended.conditions.size(). Every benchmark then reports how much the repair hands back, which is worth seeing next to the time. Setting it on each iteration is cheap and keeps the helper simple. I'm extending the shared helper rather than writing a second timing loop, because the missing-line check should stay identical everywhere.

The new case builds a single day, 2020-01-01, with end times spread over the minutes of the day as 60 * (i % 1440) seconds. Each drill gets its own last item ("item i") in the shared condition part, so no two drills share conditions. Every tenth drill (i % 10 == 0) is kept and carries its study and condition lines. Of the rest, those with i % 10 == 5 get no condition line. The others write theirs into files.conditions. The second argument decides the study line's form. With 1 it carries the shared conditions, the grade fields and the lesson path, the way a save writes it. With 0 it stops after the statistics, like an older version's line that names only the word table, so the repair cannot use the study line to pick which condition line belongs to a drill.

The cap passed is 0, which I intend to mean no cap, so the whole day's giving is timed. I still need to confirm that historiesFromKept treats 0 as unlimited and not as "keep none". If it doesn't, this case measures nothing useful. The statistics field is the index zero-padded to 336 digits, which gives each study line a unique, fixed-width body. At 10000 drills the minute offsets wrap past 1440, so end times repeat within the day. I want that, because it makes drills with the same end time ambiguous.

The check that matters is still that every drill's study line comes back, so mended.history.size() must equal drills. The counter makes the condition output observable: in the older-style runs with argument 0 I expect it to be much larger than in the fully described runs with argument 1. The sizes are 100, 1000 and 10000 drills, reported in milliseconds.